Every open, save and export dialog starts in the folder the program was launched from. It starts there again after each choice and after each restart. Users keep designs and exports in a project folder and must navigate to it every time. The dialogs should start where a file was last chosen in any of them, and keep that across runs.

Today setUpFileDialogs points saveDialog and loadDialog at QDir::currentPath(), and nothing records where the user went. The export dialogs (tableDialog, plotDialog) probably start in a similar place. I'll add a private rememberFolder(file) in the header. It stores the chosen file's folder in the settings next to the recent-file list, through a setLastFolderOf helper in filenames. It also sets that folder on all four dialogs, skipping a table or plot dialog that doesn't exist yet. The design dialogs then start from lastFolder(), which falls back to the current directory when the stored folder is empty or no longer a directory. Each dialog's fileSelected signal is connected to rememberFolder. I do this by hand instead of leaning on QFileDialog's own history, because one folder has to be shared by all four dialogs and survive a restart.

While in this header I'll also move the queued "load" call that main makes for a file named on the command line into a public openAtStart. That keeps the call inside Body and lets tests drive it. A test should choose a file in each of the four dialogs and check that all four then start in that folder, both in the same run and in a fresh Body. Another test should check that openAtStart opens a valid design and shows Load's warning for a missing file and for a file that holds no design.